Clicking Filter again over a large font catalogue whose files have not changed still costs time for every face. Each refill asks the system again whether it knows each face, rebuilds and re-enters every face's facts, and the grid looks up each row's facts by file path. A repeat click should cost little. It must still show exactly what a fresh read of every file shows: the same names, files, faces, sample styles and kept facts. That must hold after files are rewritten, added, deleted or reached through a link, and after the filter, the formats or the locale change.

In collectCatalogue, each face taken from a record still gets a KnownFaceName probe whenever previews are on, even though the records share one copy of each family name and many faces share a family. Every accepted face then has a FontFacts built and inserted into facts, whether or not that value is already there. Later, gridShows and fillCatalogueGrid both copy each row's path into a FontFace key and hash it to find the style bits for the sample cell. On a refill over unchanged records, all of this produces what is already in place.

I start with the probe. Because the records share family text, the address of that text can identify a family. When a probe answers with the family name itself, I remember that address, and later faces of the same family skip the probe. I don't remember other answers, because those don't show that the family is known. The fill's own registrations are released only by the next fill. So whatever the system knows at the start of this fill it still knows at the end, and the remembered answers stay valid for the whole fill.

The facts are harder, because skipping the insert needs proof that the facts already hold the right value. FactsByFace becomes a struct deriving from the QHash. It records the source it was last collected from as a shared_ptr to the records, which also keeps that address from being reused, and a key built from the formats, the locale name and the filter. A face that comes from a record skips the insert only when the source matches and the key equals either this filter's key or the unfiltered key. An unfiltered fill leaves facts for every face, so it covers any filter. Faces that come from a reader are always inserted. If any AddItem fails under the trap, everyFaceTaken goes false and the source is cleared, so the next fill cannot rely on incomplete facts. Without a cache the source is reset, since there are no shared records to compare against. The existing size check that prunes facts no longer listed stays in place, so deleted files still drop out.

For the grid, I could keep the hash look-up and only reuse the key buffer, as the code already does, but the path still has to be hashed for every row. The list entry is a better carrier. ListBox::AddItem gets an optional data word, with kNoData as the default so other callers are unaffected, and the collection stores the sample's style bits there. A shared entryStyle helper reads ItemData first, then falls back to facts, and returns nothing when the file itself would have to be read. Both gridShows and fillCatalogueGrid use it, so the two cannot disagree about the style. fillCatalogueGrid then sets bold, italic, underline and strike-out from the bits.

Edge cases: a rewritten file whose size and times are restored, locale and format changes that must change the key, an added file, a deleted file, and a file reached through a symlink. Whether the records change in each of these cases is up to the cache, and it probably needs a look. If the records do change, the source pointer differs, and every face taken from a record is inserted again.

The test should run a sequence of Filter clicks in one window that keeps its facts, grid, records and listings between clicks. After each click it should compare the rows, meaning name, file, face, the grid's style bits, and the kept family, style bits and face count, against a fresh collection on a file system that has listed nothing before.